The shared-memory channel end, like the telemetry publisher and similar classes, keeps its mapping, view, events and mutexes as raw Windows handles and pointers that are closed by hand. A failed open can leak what was already made, and cleanup is easy to miss. Each of these resources should be released automatically, exactly once, on every path.

Right now SyncSharedMemory holds mapping, emptyEvent, fullEvent, readerMutex and writerMutex as raw HANDLEs and view as an unsigned char pointer. The constructor sets each one to nullptr, and a local closeAndForget helper closes them by hand. openEnd assigns straight into these members as it goes, so if it stops halfway, whatever it already opened stays on the object or leaks. I will change the members to KernelHandle and MappedView. openEnd will open everything into locals and move them into the members only once the whole end is open, so a failure cleans up after itself. openPeerMutex has to take a KernelHandle& so it can fill in the peer mutex in place.

The reader and writer then pass .get() to waitForEventOrPeer and SetEvent, and use view.data() for the memcpy offsets. closeAndForget and the nullptr entries in the constructor go away. The same approach applies to the publisher, the source connection, currentUserSid's token and the process handle. Tests should check that a failed open leaves the object closed with no handles held, that reopening works, and that reads and writes behave as before.